The pulse tree test for byte order and larger stored records mostly proves that big- and little-endian files read to the same values. If a field is misread the same way in both orders, the test still passes. When the comparison does fail, it reports only "false", with no hint of which field or which order. The test should instead check the expected values directly for each byte order, and for the larger-record case. It should also cover a text field that fills its whole stored width with no terminating NUL.

Today the test loads Shaped() twice, once big-endian and once little-endian. After each load it runs Take(), which walks the root, every group, series and sweep, and every stimulation and segment, copying each record into a Snapshot. The two snapshots are compared with a defaulted operator==. A handful of spot checks then run only against the big-endian snapshot. The larger-record case reuses the same comparison against fromBig, plus one check of the stimulus root version.

The weakness is that equality between two readings says nothing about correctness. Some errors do not depend on byte order: a wrong offset, a record size misapplied, or a text field read past its end. Those produce identical snapshots, and `fromBig == fromLittle` holds. Only the big-endian side gets checked against real values, so a little-endian-only misread of a field outside the spot checks is caught only by the equality test. That test reports a bare false. Snapshot also needs a defaulted == on every record type, RootRecord through SegmentRecord, so the test is tied to how those structs are declared.

I would rather state what Shaped() holds and check it after every load. I plan a helper, ExpectShaped(), that asserts the root is present and then checks a spread of fields. The checks cover the root's versionName, startTime and the three counts. Below the root they cover a group's text, a series temperature, a sweep's factor1, label and dataOffset, a stimulation name, a segment class and the stimulus root version. I am choosing fields at different tree levels and different record offsets, so that a shifted read shows up somewhere.

The byte-order loop sets pulOrder and pgfOrder together and wraps each pass in SCOPED_TRACE, so a failure names the order. The larger-record case calls the same helper, so all three loads face the same expectations. I could keep Take() and add direct checks on top, but the full walk adds little once the values are pinned. It would also keep the dependency on comparable record structs.

The text edge case matters. Sweep labels are currently "sweep", short enough that a NUL follows inside the field. I am changing the label to "sweep label 14", which the comment in Shaped() says fills the whole field with no NUL stored. FieldText then has to stop at the field's width rather than scan for a terminator. The larger-record load with padding 0x7F sharpens this: if a reader runs past the label, it picks up neighbouring or padding bytes, and the expected string no longer matches. I still need to confirm the label field's declared width really matches that string's length. If it does not, SetText may truncate it or leave room for a NUL, and the check would not test what it claims.

The expected numbers follow from Shaped(). The counts are 3, 3 and 5. Sweep 3 of the first series has factor1 1e-12 × 3. The dataOffset of 18 follows the "0, 6, 12, ..." layout for three int16 samples per sweep, at the fourth sweep in file order, which FindSweep(3, 1, 1) should be. FindSegment(3, 2) should be the fourth segment overall. I need to check both mappings against Shaped() before relying on them. The later tests, such as the one on entry numbering within parents, probably need no change.